The board's undo history is meant to record one step per player action, and a change to the board made outside any action should be caught as a fault, not silently folded into whatever step comes next. The board's classes are also moving into their own input namespace. The cell-input tests create a bare board and write to it directly, the way the program itself does. Under the new rule those writes would count as faults. The tests need to keep exercising input, colours and the game-number box against the reorganised board without tripping that check.

Today this test builds a plain `Board` on a window in `init` and then calls `setText` and similar methods freely. The board's `touch` only skips recording while replaying. Once the board moves to `zov::input` and `touch` asserts that `m_acting > 0`, every direct write in these tests would hit that assertion in a debug build. That includes writing the game number in the `gameNumberBox` tests. The program's own writes, from `Game` for example, will each run inside a `Board::Action`, and the tests should imitate that rather than weaken the check.

Wrapping each individual `setText` in its own action would be noisy and easy to forget in new tests. Instead I hold one action for the whole life of each test. The action takes a board reference and opens in its constructor, so I keep it in a `std::optional`. I emplace it in `init` right after the board is built and reset it in `cleanup`. The order in `cleanup` matters: the action's destructor calls `end` on the board, which may seal the history. So it must run before `delete m_window` destroys the board.

Nesting should be harmless. `begin` only seals and clears the outline when the counter goes from zero, so any action the board or game opens for typed keys simply joins the outer one. None of these tests check undo, so merging a whole test into one step changes nothing they assert.

The rest is renaming: `Board`, `BoardBox` and `GameNumberBox` become `input::` qualified, and I need `<optional>` included. The colour test needs the same setup and teardown. The tests should keep their existing expectations. What they now also pin down, implicitly, is that ordinary input inside an action never trips the outside-action assertion.